Symmetry editing mirrors every edit across a plane, but nothing in the 3D view shows where that plane lies. Users can't tell which cells will receive the mirrored copies. The editor should draw the active symmetry plane over the building, follow it as it changes, and hide it when symmetry is off.

Right now the add-shape interactor holds two world elements, the preview tool and the select tool's outline, both owned by the world. `initCurrentAddShape` builds the outline by hand: not pickable, blended when there is a marker, hidden, and added to the world. The plane needs exactly that setup, so I'll move it into one helper, `addOverlay`, and create both overlays through it rather than copying the block. This also puts `updateTool` after both exist, so it can refresh each one. `updateMirrorPlane` will hide the plane when symmetry is off. When it is on, it builds a thin slab from a cube: 0.02 cells across the mirror axis and twice `mirrorPlaneReach` along the other two. The slab sits at `plane2` / 2 and is centred on `around`, so an endless plane isn't drawn.

The slab is scaled by the building's scale and gets the building compound's object matrix, the same way the outline does. If `setShape` fails, I delete the shape so it doesn't leak. Since `updateTool` calls this, the plane follows toggles. A test should check the plane's position and thickness for odd and even `plane2`, and that it hides when symmetry turns off.